The offload safety and writeback decisions still run as Python monitor methods such as `_offload_safety`, `_needs_writeback`, `_picklable` and `_cheap_size`. They are called on every offload decision, so the remaining Python overhead lands on the hot path. These checks should run natively and keep the same behaviour and the same Python-visible method names.

The module keeps an X-macro table of interned names. It already holds the monitor's tuning attributes, such as `_LOOP_HOT_MAX` and `_CONTAINER_SCAN_CAP`, and the natively installed monitor methods are listed elsewhere. Moving the safety and writeback logic into C++ means that code needs more names. It needs monitor knobs like `_SIZE_DEPTH`, `_EFFECT_VISIT_CAP` and `_UNPICKLABLE_TYPES`. It needs wrapper markers like `_original`, `_func` and `_is_coroutine_marker`, and the closure-vars fields `nonlocals` and `globals`. It needs AST node fields (`targets`, `target`, `value`, `id`, `attr`, `func`, `args`, `arg`, `posonlyargs`) to walk assignments and calls. It also needs the size attributes `nbytes`, `element_size` and `nelement`. I add all of these to the same table rather than building strings inline, because these lookups run per decision and should reuse interned names.

The prefix `ast_` and the suffix `_attr` keep the macro identifiers from clashing with existing entries or keywords. The tests should show that the native `_offload_safety`, `_picklable`, `_cheap_size` and writeback give the same results as before on functions that mutate `self`, nonlocals or globals. They should also cover objects that are numpy arrays or torch tensors, including when those libraries are not imported.